Sound effects for the tournament and quest flows in clsData are chosen by raw strings such as "大会" and "coin05", and the same names are repeated by hand in other places, including the company money handlers, sponsor payouts and the student graduation and injury messages. A typo in any of these fails silently. The sound names should be defined once and shared by every caller, so that the same event always plays the same cue.

At present, runTournament plays "大会" when it starts, and it plays "coin05" when prize money is paid out. runQuest also plays "coin05" when a quest succeeds. The same "coin05" literal sits in the company money move, in SetSponsorMoney and elsewhere, and "puu79_a" is used in the student code for a failed job placement and for injuries. No single place owns these names. A misspelled name probably just plays nothing, and the compiler cannot catch it.

I plan to move to named constants in one shared sound-names header, platform/sound/sound_names.h. I will replace each literal with sound_name::kTournament, kCoin or kBoo. Each file then includes that header. In this file the replacements are purely mechanical: the same events fire at the same points, with the same conditions and ordering. I also need to add the state/game_host.h and state/owned_managers.h includes, because the manager members (cSystem, cMngStudent, cLines) are probably reached through those headers now instead of through cls_data.h, and the sibling clsData files pick up state/owned_managers.h the same way, though only one of them also includes state/game_host.h. I could keep a local string table in each file instead, but that would only spread the duplication around. A test should check that the tournament start plays kTournament, and that a paid prize or a quest success plays kCoin exactly once. It should also check that each constant maps to the asset name used before: "大会", "coin05" and "puu79_a".